The plot file always evaluates the density through a fixed, parameterless `envelope::g1`, so the curve it writes ignores the density settings the run actually uses. The plotted density should match the configured one, with 0 outside its domain, so the plot agrees with the histogram.

Today `write_plot` takes only the bin edges `x`, the heights `f1` and the count `n`. For each of the `n` bins it writes two lines, one per bin end: the x value, `envelope::g1` at that point, and the bin height. Because `g1` takes no settings, the density column can only reflect one fixed distribution. Meanwhile the envelope code probably now takes an `envelope::settings` value, with `g1` taking the settings as its first argument. I'll pass the settings into `write_plot` as a const reference and forward them to `g1`. I prefer that to hidden global state, because the caller already owns the settings and passing them keeps the function explicit.

The header needs `envelope/settings.hpp`, and every caller of `write_plot` needs updating. I still need to check that `g1` returns 0 outside the domain, as the new comment promises. A test should write a plot for non-default settings and check that the density column matches `g1` under those settings at both ends of each bin, including 0 at ends outside the domain.